Several source files, including this test file, drift from the project's formatting style. Trailing comments are padded to uneven columns, and some long calls overrun the line limit. This causes noisy diffs and fails any format check. The code should match the formatter's output without any change in behaviour.

In this test file, the Clip struct aligns its trailing comments on `corners` and `shown_aspect` one column further right than the formatter places them. The name generator passed to INSTANTIATE_TEST_SUITE_P has a single `std::replace_if` call that fits within the column limit on one line. The sibling files show the same kind of drift. There, wrapping and padding suit a narrower limit than the one in force, so calls now get joined onto longer lines, a lambda body is over-indented, and one-line case labels get split. The cause is probably that the code was formatted by hand or under older settings.

The fix is to rerun the formatter and accept its output, not to realign by hand. Where an argument list holds a lambda that is not the last argument, the formatter breaks right after the opening parenthesis. That breaks `replace_if` that way, with all arguments on one continuation line. Only whitespace changes, so no new test is needed. The existing Matrix suite must still build and generate the same parameter names.